The test server always sends each command reply as one piece. That means nothing exercises a client's handling of a reply that arrives across several reads, whether it is plain, AES-encoded or rotation-encoded, and that includes refusals of a greeting. We want a server option, given in milliseconds, that delivers every reply in two halves with a pause between them, so that line-reassembly bugs in clients show up. The pause should not disturb the timing of commands the client sends meanwhile, and bad values of the option should be rejected.

Right now `reply` encodes the text with `m_cipher` and `replyPlain` appends a line feed. Each then calls `sendAll` on the whole wire string, sets `m_endReason` to "client-gone" on failure, and counts `m_bytesSent`. The two functions duplicate this tail. I want one `sendReply(wire)` that both delegate to, so the splitting logic lives in one place and covers encoded and plain replies alike, including greeting refusals. When `m_context.config.splitRepliesMs` is positive and the wire has more than one byte, I send the first `wire.size() / 2` bytes, pause, and then send the rest. Otherwise behaviour is unchanged.

The pause must not be a blind sleep. A client may send PING lines during it, and those need their own arrival stamps. So I wait with `waitReading` until the monotonic deadline, which reads whatever arrives in the meantime. If that wait reports a stop, I record "shutdown" as the end reason rather than "client-gone". A failure in either `sendAll` still counts as "client-gone". A one-byte wire cannot be split, hence the size guard. I also need `sendAll` overloads that take a pointer and a length, which I should check for. The config field and the command-line parsing for the flag, including rejecting a non-number and an over-large value, live elsewhere.

Nagle's algorithm could hold the second half until the first is acknowledged, or merge the two halves, and that would defeat the test. So in `run()`, when splitting is on, I set TCP_NODELAY on the socket, which needs the netinet headers. A test should confirm, for plain, AES and a refused rotation greeting, that exactly two reads arrive. The first read should be half the length, the gap should be roughly the configured pause, and the joined bytes should end in a line feed and decode to the expected reply.